The digest test that runs a scene in two fresh processes and compares the window digests passes even when both processes draw a black or evenly filled frame. The digests then match, but that proves nothing about repeatable rendering. The check should also fail when a compared picture is black or flat. It should still work for a child test that draws only one picture, with no script run.

Today printFrameDigest prints "digest=" and "scriptDigest=" with only the window's pictureDigest. expectSameDigestInTwoProcesses cuts 16 characters after each name in the two children's output. It asserts the length and compares the two. It always expects both names. A scene that fails to draw, or draws nothing but black, still gives two equal digests and passes. A child that draws one picture without the script cannot use the helper at all.

I want the child to report how far its picture is from flat, next to each digest. The grain overlay means I can't just count non-black pixels or compare to a solid colour, because grain makes even a black frame vary pixel by pixel. So I'm declaring blockContrast in the header. It averages 8 by 6 blocks and returns the brightest block's mean minus the darkest's, so grain evens out and a flat picture gives about 0. Images narrower than 8 or shorter than 6 pixels return 0.

I also declare printWindowDigest(harness, name) so any child can print "<name>=<digest> contrast=<value>". It measures the letterboxed band, so the bars don't count. printFrameDigest uses it too. The parent parses both values and requires each contrast to be at least 0, so a missing line fails. It then compares digests and presumably checks contrast against a flat threshold of about 8. It skips "scriptDigest" when the first child printed none. Tests should pin down that a black or flat frame fails and that a one-picture child passes.